When the sharp resize filter shrinks a picture by a factor only slightly above 1 (for example 100×75 fitted into an 85×70 box), the rightmost output column and the bottom output row come out black, even though they lie over the picture. The filter should fill those edge pixels from the picture's last column and row, like every other pixel. FillsOutput should then answer true for such sizes. It should report empty pixels only where the 16-pixel minimum size extends the output past the picture. A visible black border on a thumbnail is a clear defect.

In Shrink, each output column i takes the block from one past the previous block's end up to min(sw - 1, int(px + 1)), where px is (i + 0.5)·s. Because the end is px + 1 and not px, the first block already takes two columns. With a step just above 1, later blocks take about one column each. The clamp to sw - 1 is therefore reached one output early. For the last output, firstColumn ends up greater than lastColumn, and the code skips it with continue, leaving it black. The rows behave the same way. BlocksReachAll mirrors this loop, so FillsOutput says false for these sizes, and the existing test explains "empty" answers by this very effect.

I don't want to change the block boundaries themselves. That would move which pixel every block keeps and change output across the board. The narrower fix is at the point where a block comes out empty. I check whether the output's own start, i·s, still lies inside the source side. If it does, I reuse the last column or row as a one-pixel block. If it doesn't, the output sits in the padding the 16-pixel minimum adds, and it stays empty as now. The row loop uses its own start variable, because firstRow is declared const. BlocksReachAll gets the same condition so FillsOutput keeps agreeing with Shrink.

The tests need updating. The FillsOutput test's comment should attribute the empty cases to the 16-pixel rows below a wide picture. A new test should use sources with a white last column and row on black, at 100×75, 99×74 and 86×64 into 85×70. It should check that output column 84 and the bottom row are entirely white, while the interior stays black. The TIFF fitting comparison probably shifts, since edge outputs now keep a pixel where they were black before, so its tolerance needs loosening.